On systems that use user private groups, logins get a umask of 002. The imports folder and the plug-ins a user creates there are then group-writable, so they are refused as untrusted, even though that group holds only the user. Plug-ins created this way should load, and group-writable files whose group is shared should still be refused.

Today writableOnlyByUser accepts a stat result only if the owner is the effective user (or root, when rootMayOwn is set) and neither S_IWGRP nor S_IWOTH is set. Any group write bit is rejected outright. That is too strict where the group is the owner's private group, because nobody else can write through it. I don't want to simply drop the S_IWGRP check. A shared group must still count as others. So I add an ownGroupMayWrite parameter. When it is set and the group bit is on, I look up st_gid and ask whether it is the private group of the file's owner, using lookUpGroup, isPrivateGroupOf and userNameOf from privategroup.h. A failed lookup rejects the file. World-writable and foreign-owned files stay rejected before any group lookup happens.

Each caller must now choose. isTrustedPluginPath passes true, and its comment should explain why. Other callers of writableOnlyByUser probably need a look to pick false or true. Tests should check several cases. A private group with 0775 is trusted, while 0777 is not. A shared group such as 65534 with 0775 is refused, but 0755 is accepted. Another user's file is refused even with the flag set. The private-group case should be skipped where the test user's primary group isn't private. A window test should confirm that plug-ins made under umask 002 load.